Tests that switch the user locale to US English set it through CFormatoNumerico::DefinirLocalUsuario and then set it back to Brazilian Portuguese by hand at the end. If a QCOMPARE fails early, that reset never runs, and the next tests run in the wrong locale. Whatever locale was active should be restored however the test exits.

Right now the chart instant-text test calls CFormatoNumerico::DefinirLocalUsuario with English/United States. It compares TextoInstanteGrafico's output, then calls it again with Portuguese/Brazil. QCOMPARE returns from the test function on a mismatch, so one failure leaves the English locale in place. Later tests that expect Brazilian formatting then fail too, which hides the real cause. The hard-coded Portuguese/Brazil value also assumes that was the locale before, which may not hold. Another test does the same thing: its TRestaurar struct resets TZ in its destructor and resets the locale by hand as well.

I'll make a small scoped guard in a shared test header, CLocalTeste in common/Localteste.h. It sets the locale when built and restores the earlier one when destroyed. Tests then declare a const CLocalTeste and drop their manual resets, and this file no longer needs to include Formatonumerico.h. The guard probably needs some way to read the current user locale, and I still need to check that such a way exists. Putting the reset inside each test's own struct, as TRestaurar does, would only spread the duplication. To test the guard, force a comparison to fail and check that the next test still sees the locale from before.